On the calibration chart, a curve whose last segment runs flat along the top of its range, or straight up at its right end, sits exactly on the edge of the data area. Those pixels belong to the data area and that segment should be drawn, but the chart does not reliably draw it with both ends inside the data area. It matters because such curves are common, and a missing or misplaced last segment misrepresents the calibration. Every segment of such a curve should be drawn, lying on the top row or the last column of the data area.

A calibration curve's highest point maps to the top row of the data area, and its largest x maps to the last column. In the chart test setup, the data area spans x from 50 to 215 and y from 20 to 153. The clip rectangle is "clip 50 20 216 154", so it already includes that last row and column. Even so, a segment lying exactly on y = 20 or x = 215 should not be treated as outside. The likely cause is a boundary comparison that is exclusive at the far edge, or a rounding that pushes the end point one pixel out, so the segment is dropped or moved. I still need to confirm where in the mapping or the segment handling this happens.

The frame is part of this too. Its right line is now drawn with "rectangle 49 19 216 154", which probably puts it on the data area's last column. That is why an edge segment there could look as if it were not data. I want the frame's right line beside the data area, at "rectangle 49 19 217 154", and the TVistrel test comments should say that items are clipped to the data area "its last row and column included". I do not want to shrink the data area or the clip by a pixel. That would hide the real edge rather than fix it.

The edge cases are flat tops and vertical right ends, with whole-number steps and with fractional steps. Scales can run from 1e-3 to 1e4 on either axis, and curves can have anywhere from two points up to MaxCalPoints. With two points there is no separate last step. In that case the segment simply spans the whole area, so only the count and the bounds apply. Rounding at large or small decades is where an end is most likely to land one pixel off.

The test should generate random curves from a fixed seed (20) over 400 runs, alternating whole and fractional steps and flat and vertical endings. It should render each one into a RecordingCanvas and count the lineTo ops after the last clip, which must equal n − 1. Both ends of the last line must lie within 50..215 and 20..153. When n > 2, the last line must lie exactly on y = 20 for a flat top, or on x = 215 for a vertical end. The failure message should carry the seed and the run number so a failing case can be replayed.